The window has no way to open the project's web page, and its address cannot be set the way the pass phrase and update server are. It should come from rsq.conf, with an environment variable able to override it, so each build or deployment can point to its own page.

Configuration today holds passPhrase, updateServer and source. LoadConfiguration reads rsq.conf from the program folder and lets RSQ_FORMATLIST_PASSPHRASE and RSQ_UPDATE_SERVER override it. Nothing describes the project's web page, so any link the window wants to open would have to be hard-coded. I am adding a website string to the struct and documenting RSQ_WEBSITE as a third override. I am not putting a constant in the UI, because this keeps the address in the same place as the other deployment-specific values and follows the key/value plus environment pattern that already exists.

The parser in LoadConfiguration needs a new key, probably "website", and must read the new variable. The window code that opens the page has to cope with an empty value, for example by hiding or disabling the link. Tests should check three things: the key is read from the file, RSQ_WEBSITE wins over it, and a missing entry leaves the field empty.